The `exportar` command writes the PRODUTOS table only as text: plain CSV, CSV tuned for a Brazilian spreadsheet with `--planilha`, or JSON. Opening any of these in a spreadsheet still loses things. Leading zeros in codes and values such as 1/4 can be reinterpreted, prices arrive as text, and cells have to be guarded against formulas. Users want `exportar` to write a real spreadsheet file to a path they name. In it, texts stay texts, prices are numbers in reais, the header is frozen and filterable, and no cell is a formula.

Today `exportarProdutos` opens the database, walks PRODUTOS in index order and builds each row inline. It reads the index keys first so that an inexact amount can be reported naming them. Text fields come from `texto`, and currency fields from `moeda(...).paraTexto()`. The row is then written as CSV or JSON to a `FILE*`. An xlsx writer needs the same row traversal but wants typed values, so that a price becomes a numeric cell rather than a string. I am therefore splitting the walk into `percorrerProdutos`, which hands each row to a callback as a vector of `ValorDoProduto`: a QString for fields with a `tamanho`, a `Moeda` otherwise. The CSV/JSON path turns a Moeda into text itself. That way both exporters share one loop, including the key-naming error, instead of keeping a second copy.

In the command table, the exportar entry gains an `xlsx` option that takes an `ARQUIVO` argument, following the pattern of `html` in comparar/diferencas. The help text describes what lands in the file. Its usage line becomes `[--planilha | --json | --xlsx ARQUIVO]`. That is long, so I add a separate `argumentosNaLista` that keeps the short form for the command overview. That field probably needs to be wired into the struct and the list printer if it isn't already.

Still to check: how the three flags exclude each other, and that `exportar` routes `--xlsx` to the writer with the file path instead of stdout. Tests should pin down several things. Codes with leading zeros and "1/4" must come out as string cells. Prices must be numeric cells with the right value. A text starting with = must stay inert. CSV and JSON output must be byte-identical to before. An inexact amount must still raise the error naming the row's keys.